The simulated pressure transmitter can only serve a constant or a sine wave, and every reading is exact. That is not enough to rehearse a calibration run. We want the pressure to walk through a list of values, each held for a fixed dwell time (spec form `pressure=steps:0/500000/1000000:30`), with `temp=steps:` working the same way. We also want a fixed zero error (`offset=`) and hysteresis (`hysteresis=`), so that the same true pressure reads higher when approached from below than from above. Calibration software can then be tested against a device that behaves like a real, imperfect one.

Today a `TransmitterConfig` carries a `Waveform` for pressure and temperature. `registersAt(config, seconds)` turns that into the register block. The float pressure sits in registers 0 and 1, low half first, and the temperature sits in register 6. A `Waveform` is built from mean, amplitude and period and gives a sine, so there is no way to hold a value for a while and then jump. The device also has no notion of error: what it serves is the waveform value itself.

The wanted model is that the served pressure is the true value, plus the offset, plus the hysteresis times the direction of the last change. I want that direction to come from the waveform as a function of time, which I'll call `trendAt(seconds)`, returning +1, -1 or 0. The alternative the transmitter suggests is to remember the last served value and compare. That would make the reading depend on how often, and when, the master polls, and it would break the stateless `registersAt`. Deriving the trend from time alone keeps every request reproducible.

For steps, the trend is the sign of the last change up to the current step. Repeated values change nothing, so at the second 200 of 100/200/200/50 the trend is still rising. A single step never changes and stays at 0. Before the first change the trend is 0 too, so there is no hysteresis at start-up. Times before zero clamp to the first step, and times far past the end stay on the last step with no wrap-around. For the sine, the trend is the sign of the slope, except exactly at the crest and trough, where the direction it came from counts. So the crest at 2 s of an 8 s period is still rising and the trough at 6 s still falling. A negative amplitude makes the sine fall first.

Beyond the model, the spec parser has to accept `steps:` values separated by slashes, with a dwell that may be fractional. It also needs `offset=` and `hysteresis=` and has to reject malformed steps. The mapped register layouts need the same corrected value before unit conversion, so a bar-scaled float map shows offset and hysteresis too. The temperature must be left alone by both: only pressure gets the calibration errors.

The device test should pin down the trend and the decoded float for a full up-and-down pass:
- the edge just before and exactly at a step boundary;
- the top, the way down, the last step and long after it, and negative time;
- offset alone, hysteresis rising, falling and back at zero (where it reads -3000), and both together;
- the repeated-step plateau and a single step;
- the sine at start, rising, crest, falling, trough, a second cycle, and inverted.

Every row should also check that register 6 still reads 200. Decoding registers 0 and 1 into a float needs a small helper that copies the bits with `memcpy`, so the test needs `<cstring>`. A `Waveform` column needs the type declared as a metatype.

The sine expectations should be computed from `std::sin` rather than typed as literals. `QCOMPARE` on floats compares fuzzily, so a one-ulp difference from the double-to-float conversion in the served value won't cause spurious failures.